The chemistry menu items and the Matchmaker command in the main window do nothing yet; they are only placeholders. Users should get the chemistry views. The Matchmaker should say "Empty Neighborhood!" when there are no families, and otherwise open at the size it had when last closed.

Right now the frame's BindCommands routes ID_CHEMISTRY, ID_CHEMISTRY_MATCHING and ID_MATCHMAKER through the kLater list to OnLaterCommand, so they do nothing. The fix is to give chemistry its own group, as the settings, editing and export groups already have. That means a BindChemistryCommands method with an OnChemistryCommand handler, living in FrameChemistry.cpp. BindCommands then calls it right after BindEditingCommands, and the chemistry row comes out of kLater. Each group sits on its own line in kLater so it can be removed by itself, which makes taking this one out easy. The moves and trees row stays.

I am also exposing OpenMatchmaker publicly, because other code probably needs to open the matchmaker too, not just the menu. The edge case is a neighborhood with no families, which gets the "Empty Neighborhood!" message instead of the window. The matchmaker's size has to be saved again when it closes. SaveProgramSettings already writes the matchmaker's group, so that probably covers persistence. A test should check three things: an empty neighborhood shows the message, the stored size is used when the window opens and written back when it closes, and the three menu ids no longer reach OnLaterCommand.